A few sources in the native extension do not match the project's formatter style. Includes are out of alphabetical order and some lines run past the column limit. The sources should be brought into line with the formatter, so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In method_read_rgba's file, the include of gl_driver.h sits ahead of context.h, context_api.h and conversions.h. Sorted by path it belongs after conversions.h. The dead-texture guard, which checks target.id == 0 or target.texture.id == 0 and then returns through dead(...) with nullptr, is written on one line that probably exceeds the column limit. I want to move the return onto its own indented line. The condition, the message "the render texture" and the nullptr result all stay exactly as they are. I'm choosing to accept the formatter's output rather than hand-tune the layout, so that running it again leaves the file unchanged.

The same pass touches sibling files. There, state.h includes move after record.h, scopes.h and startup.h, and long initializers and calls get rewrapped. None of this changes meaning. Include order only matters if some header depends on another being included first. That still needs a quick build to rule out. A test only needs to show that the build and the existing tests pass unchanged, and that the formatter check comes back clean.